The JunkBeforeTheAckIsBounded serial test is flaky on busy machines. It sometimes sees fewer than the expected eleven requests, because the simulated device may not have read the final request yet when the open dialog gives up. The test should pass reliably regardless of machine load.

Right now the test sets junkBeforeAck to 21 and calls Open on the slave path. Right after Open returns, it checks that SerialRequests() minus the baseline equals 11, meaning one attempt plus ten repeats. The simulated reader only bumps its counter once its own thread has actually read a request. So under load, the dialog can give up and return before the model has counted the last write. The assertion then sees 10, and the test fails even though the code under test behaved correctly.

I don't want to loosen the equality, because that would hide a real regression in the retry bound. Instead I'll pump events with ProcessUntil until the count reaches at least 11, capped at 5s, and then keep the exact EXPECT_EQ. If there are extra requests, the check still catches them. If there are too few, the test waits out the timeout and then fails clearly. The message-box assertions stay as they are.